Finished packets currently just pile up in the outbound directory as *.PKT, because the bundling phase does nothing. They should be packed with each node's archiver into mail bundles and handed to the mailer, and the tests should keep holding once that happens.

Today `runBundlingPhase` is an empty seam. orvout calls it after the scan, and the packet writer calls it when space runs short, but any *.PKT is left exactly as written. The test ATakenPktNameLeavesTheOutOpenForALaterRun depends on that. It plants the text "waiting for the mailer" as 12345678.PKT and expects the bytes to be unchanged after the run. Once bundling works, that file is too short to be a packet and would be moved aside as *.BAD. A valid packet would instead be bundled and removed, so the test would stop checking what it is meant to check: that a taken PKT name leaves the .OUT open with no end bytes in the middle.

The planted file therefore has to be a real packet that bundling leaves alone. I can give it a header addressed to 2:280/9 followed by the two terminating zero bytes. The fixture probably configures that node with an archiver that fails, which I still need to check. A busy-mailer flag would also keep the packet, but a failing archiver ties the case to the node's address and needs no extra setup. The test should then assert that the PKT is byte-identical through `outboundBytes`, and that the second message is still appended to the .OUT.